Our tests bound their waits for threads, signals, processes and imports with a scattering of different numbers: 10, 20, 30, 60 and even 240 seconds, each chosen ad hoc. On a loaded or slow machine the tight ones fail even though nothing hangs. The loose ones disagree with the rest for no reason. I want one project-wide bound meaning "this has hung" used for all of these waits. The aim is that slowness never reads as failure and the limit can be tuned in one place.

Across the test suite, every wait that guards against a hang carries its own literal. In this file, kImportMs is 60000 for the import comparisons. The wait for the page's download timer to fire is 10000. The CopyThread wait after six copies is 10000, and the one after requestStop is 30000. Other tests use 10000, 20000, 30000, 60000 and 240000 for worker threads, player exits, ffmpeg, second starts and network replies. None of these numbers measures anything: each only decides when to give up. So the short ones are a source of spurious failures under load, and the set as a whole is inconsistent. I'll put a single kHangMs in a shared header, HangBound.h, include it in each of these tests, and replace the literals. kImportMs stays as a name here because it reads better at the call sites, but it becomes kHangMs.

I leave alone timings that express behaviour rather than a hang bound. Examples are the 500 and 15000 transfer timeouts in the part-answer helper, which distinguish stalled from live transfers, and the 20 ms qWait that checks no second report arrives. The check after requestStop that at most one kCopyBlock is written between blocks still holds, since it measures bytes, not time. A longer bound only slows a truly hung run; it never turns a pass into a fail. The value of kHangMs and any per-platform scaling live in the header, which still needs choosing. The error-path waits, such as killing a lane and waiting for it to finish, get the same bound so cleanup is not cut short.